On the free drawing screen, splitting a text turns off circle mode, rotation with the move and the axis lock, but finishing a drawing tool such as a rectangle leaves them on. The next move then behaves unexpectedly. A finished tool should switch these move options off too, just as a split does.

Today splitText clears site.moveOptions.circle, rotateWithMove and axisLock by hand once the split has run. The screen's activate wires snapFunction and objectAdded on the TDrawSite, but nothing reacts when a tool completes. So whatever move options were on before stay on. The fix is to hook the site's toolFinished callback in activate and clear the options there. Doing it in objectAdded is the other choice the code suggests, but that ties the reset to each created object rather than to the end of the tool. Hooking activate also means that close must reset toolFinished to nullptr next to the other callbacks, so the lambda capturing this does not outlive the screen.

To keep the two paths from drifting apart, I want one method on MoveOptions that clears all three flags, and splitText should call it too. The comment should note that the menu reads the options anew. That is probably how the checked state shown in the menu stays in step, but it still needs a look. A test should set all three options, trigger actRect with the dialog accepted, process events, and expect all three to be false.